Read-only handling is scattered. Find and Replace, the Edit menu and the board caption each check the user's strength on their own and carry their own wording. The rules should live in one place so every guarded action refuses the same way and a future change to who counts as read-only is made once.

Right now findAndReplaceRefusal asks state.isReadOnlyUser() and builds its own Notice with hand-written title and text. MainWindow::editMenuOpening does the same thing with different wording. BoardLayout::windowCaptionFor compares userStrength against UserRights::ReadOnly and appends a suffix. Three places each encode "read-only" in their own way. I want one UserRights module that answers canChange(state) and hands out the refusal for a named guarded action. That beats adding more helpers on ProgramState, because the wording and the caption suffix belong with the rights rules, not with the state.

In this function the flip-mode check stays first, so flip mode still wins when both apply. The replace refusal keeps its existing title and text, now produced by UserRights::refusal(Guarded::Replace) rather than typed inline. The callers of windowCaptionFor have to move to the new caption helper. A test should pin that a read-only user gets exactly the old Replace notice, that a normal user gets nullopt, and that flip mode still takes priority.